Every log line this connection class writes costs extra heap work before it reaches the logger. Callers glue a label onto a dynamic value with string concatenation, and the line is then copied again to add the component prefix. On each data frame, the received payload is first copied into a temporary string only to be logged. On busy connections with trace or debug logging, this is waste on the hot read path. Log lines should be built with one allocation, with the output text unchanged: same prefix, same labels, same values.

Today every log helper (logTrace, logDebug, logInfo, logError) takes one string_view. It passes that to the private static line(), which reserves strlen(prefix) plus the text size, then appends the prefix and the text. Most call sites need a fixed label plus a dynamic part, such as a frame's toString(), currentPeerText(), ec.message() or an exception's what(). So they build a std::string with operator+ and then line() allocates and copies it again. That is at least two allocations per message, often more when the concatenation chains. handleDataFrame is the worst case: it constructs a std::string from the whole payload, concatenates it onto "Received message: ", and then line() copies all of it once more.

The cause is that line() only knows how to join the prefix with a single piece. My fix is to give the helpers and line() a second string_view parameter, defaulted to empty. line() can then reserve prefix + text + more in one go and append all three. Call sites pass the label and the value as separate arguments, and nothing but errorHandler's context and message is concatenated first. I considered a variadic helper. But every call site here other than errorHandler has at most a label and one value, so two fixed parameters keep the signatures simple and the noexcept logError easy to reason about. I'm also switching the prefix from const char* with strlen to a string_view built from Derived::logPrefix(), so its size is computed the same way as the other pieces. Whatever logPrefix returns should still convert cleanly to a string_view, but that is worth a glance in the derived classes.

For the data-frame message, I can skip the copy by viewing the payload bytes directly as a string_view over frame.payload.data() and size(). A string_view carries its length, so embedded NUL bytes in binary frames are still logged the same way the old byte-by-byte string constructor logged them. An empty payload gives an empty view, which is fine. The view is only used during the logDebug call, before the frame is touched again, so it does not outlive the payload.

The noexcept contract on logError must hold. line() can still throw bad_alloc, so the try/catch stays around the Logger::error call. In errorHandler, context and ec.message() are still joined with " - " into one argument. That is one temporary rather than the former chain that also included "Error: ", which is fine for an error path. Calls with a single literal, such as "Received pong" or "Handler exception: unknown", keep working through the default argument. One thing I must not break is the wording. For each call site I split the text so that label plus value gives exactly the old string, with the trailing space kept on the label ("Client disconnected: ", "Close error: ", "Error: Message too big - ").

Nothing outside this class should need to change, because the helpers are protected and the new parameter is defaulted. Derived classes that call logInfo or similar with one argument still compile. I should still search the derived classes for helper calls that could use the split form.

A test should pin down that the emitted lines are byte-for-byte what they were. That means the prefix, then the label, then the value, for a frame-header trace, a close from the client, a handler exception, and an oversized message. It should also send a binary data frame containing a zero byte and check that the debug line contains the full payload, not a copy cut off at the NUL.